The check command's loop in RunCheck is hard to follow. The printing of a state line sits in a local lambda, and the skip/fail/print handling for each expanded path is written inline. I want the per-path check and the state-line format to live at file scope, so other code in the file can reuse them and the loop reads plainly. Output and exit status must not change.

RunCheck defines a lambda, print, that writes the bracketed state text, a tab, head.Size, a tab and the path. It uses this twice. First it handles a fast path: if IsPicturePath(argument) holds and ReadFileHead succeeds, it prints at once without asking whether the argument is a folder. Otherwise it expands the argument with ExpandPaths and, for each result, does three things inline. It reports "skipped" for non-pictures, reports "failed ... cannot be opened" and sets status to 1 when the head cannot be read, and prints the state line otherwise. None of this is reachable outside RunCheck.

I am moving the line format into a free function in the anonymous namespace that takes the output stream. I am moving the per-path handling into a second helper that returns false only in the unreadable-picture case. The loop then only sets status = 1 on false. A skipped non-picture returns true, so it must not affect the exit status, the same as now. I am keeping the fast path and its comment as they are. A picture argument whose head cannot be read still falls through to expansion, where it gets the "failed" message, so that case prints no state line early. Messages go to err and state lines to out, unchanged. A test should pin down the exact state line, the skipped and failed messages on err, and an exit status of 1 only when some picture cannot be opened.